The shared test helpers across our suites have short, generic names, and the line-breaking tests are one example: the helper that glues broken lines into a single "|"-separated string is just called `joined`. As more test files are built and linked together, names like this risk colliding with helpers of the same name elsewhere, and they say little about what they do. I want the line-breaking tests to build cleanly alongside the other suites and read clearly. Their coverage and every expected result must stay exactly as they are.

The line-breaking test file defines a free helper, `joined`, that takes a vector of strings and concatenates them, putting "|" between entries. Each test runs `lines(...)` on a `TextMeasurer` with a width and a wrap mode, passes the result through `joined`, and compares it with expected strings such as "hello |world |foo" or "中文|中" plus a closing mark plus "文". The helper itself is fine. The problem is its name, which is generic enough to clash or confuse once many test files end up in the same build.

Other test files are getting the same treatment at the same time. `exists` becomes `fileExists`, `frameOf` becomes `frameOfPicture`, and `staged` becomes `allChannelsStaged`. So the likely cause is that namespace-scope helpers with short names collide, or could collide, across test translation units linked into one binary. I don't know that a second `joined` exists anywhere. Still, giving the helper a specific name removes the risk here and fits the convention the other files are adopting.

A different fix would be to give the helper internal linkage, either by marking it `static` or by putting it in an anonymous namespace. I still need to check how this file scopes its helpers. I'm choosing the rename anyway, for two reasons. It matches what the sibling test files are doing, and `joinedLines` also tells a reader that the "|" separators mark line breaks, which makes the expected strings easier to read.

The change is mechanical. I rename the definition and update every call site in `KeepsPunctuationAndNumbersWithTheirTextInBothModes`, in `NoClosingMarkBeginsALineAndNoOpeningMarkEndsOne` (for both the closing and the opening loops), and in the Latin-word test. If any call is missed, the build fails, so the compiler catches it. The helper's body stays the same, and so do all the expected strings, widths and modes, which means behaviour cannot change. No new test is needed. The suite should build and pass with the same results as before for both measurers and both wrap modes. I should also search the project for any other user of `joined` that is meant to reach this helper.